Several screens build their push buttons the same way: they create the button with its label, give it an indexed object name, and apply the common button face. The registration screen has its own private helper for this, and the password screens repeat the same three steps inline. The copies can drift, for example in label encoding, object naming or styling. I want every screen to build such buttons through one shared path, so that all buttons behave and look alike and tests can find them by the same names.

In Feuille1::CreeInscription the Oui/Non pair in Cadre2 and the OK/Annuler pair in Cadre1 come from a file-local Bouton. It creates a QPushButton with a QString label, names it with ui::NomIndice(nom, indice), and calls ui::FaceBouton. The motpasrep and motpasse constructors do the same thing inline from const char* labels through QString::fromUtf8. The logic is the same in three places, but the argument types differ.

I am moving that helper into the ui module, next to FaceBouton, as one function taking the parent, the base name, the index and a UTF-8 const char* label. I choose const char* over the QString signature of the local Bouton because the password screens already keep their labels in const char* arrays and can pass them straight through. The registration screen then passes literals and no longer wraps them in T(...). I need to check that T only converts text and does no translation or lookup, because otherwise those four labels would lose it. The labels here are plain ASCII, so encoding is not a concern for them. The local Bouton goes away, while EtiquetteBlanche and Affichable stay. In the password screens I connect clicked on Commande1[i] after the push_back, which keeps the index the lambda captures.

Object names must stay exactly "Commande5"/"Commande4"/"Commande1" with indices 0 and 1, as NomIndice builds them, since tests probably look buttons up by these names. A test should check that each button exists under its indexed name with the expected text, and that clicking still reaches Commande4_Click or Commande1_Click with the right index.